Local time is worked out with one fixed offset, built from the zone minutes plus a DST amount, and that offset is applied to every date. An observer whose clock changes over the year gets minutes, noons and night scans that are off by the DST difference for part of the year. Local/UT conversions should use the offset actually in force at each moment.

Right now LocalMinute adds observer.LocalOffsetDays() to a UT Julian day before rounding to the minute. BestObservingMoment subtracts the same value from the local-noon JD to get the UT start of its night scan. That offset is one number for the whole year, so when summer time starts or ends these functions land an hour off. The observer now carries a zone whose state depends on the moment, and I am moving every conversion onto its two directions: LocalOf for UT to local, and UTOfLocal for local to UT. I am not adding a date-dependent offset by hand at each call site. Going from local back to UT has to work out which offset applies near a transition, and that logic belongs in one place.

The same replacement goes into the sidereal-at-midnight helper, the feature sunrise search, the eclipse span search and the program state, so that nothing still uses the old single offset. Local noon on the day a transition happens is probably clear of the switch hour, but midnight can fall inside a gap or overlap. That case needs a look at how UTOfLocal resolves it. Tests should check that LocalMinute shows the summer offset for a summer JD. They should also check that BestObservingMoment finds the same night on both sides of a transition date.